When a progression moves to the parallel major or minor key, third-less chords such as power chords or "no3" qualities are rewritten as if they were diatonic triads, which gives them a third they never had. A chord without a third has no mode, so, like suspended chords, it should keep its quality unchanged.

Today parallelModeQuality keeps the quality when the text contains "sus" or when lookupChordQuality fails. Otherwise it compares the chord against the old key's diatonic chord on that degree and maps it onto the new key's diatonic chord, keeping its extensions. A power chord on a degree whose diatonic chord is major or minor can probably get matched and rewritten this way. That quietly adds a major or minor third. The cause is that the only "modeless" test is the "sus" substring.

I want a structural test, not another name check like "5" or "no3". Those spellings vary, while the parsed ChordQuality intervals do not. So the new check asks whether the intervals contain a 3 or a 4 and keeps the quality when neither is there. It sits right after the lookup, before the diatonic comparison. The declaration comment in the header also needs to list third-less qualities as kept. Tests should pin that a power chord on a diatonic degree survives a major↔minor switch unchanged. They should also pin that ordinary triads and sevenths still convert.